Tests and benchmarks cannot switch every fast path to a lower vector level in one place. Today only the row converters have their own switch, so the other stages, such as depth sort, always run the processor's chosen level. One frame-wide way is wanted to pick the level every stage runs, capped at what the processor and environment allow, so that each lower path can be exercised on a capable machine.

Right now the header exposes ChosenSimdLevel(), which is fixed once from the processor and the DEMO_SIMD cap, and RunnableSimdLevels(). Stages such as DepthSortFaces look up their SimdPaths table with ChosenSimdLevel(), so tests can't drive them lower. The converters have their own UseConverterSimdLevel with a constinit pointer set during static initialisation. That is a per-module switch, and every new stage would need another one. I'd rather add a single mutable active level next to the chosen one: ActiveSimdLevel() reads it and UseSimdLevel() sets it, clamped with std::min to ChosenSimdLevel(), so asking for a level above what is chosen silently runs the chosen one.

The converters then drop their switch and look up their table through ActiveSimdLevel(), and DepthSortFaces does the same. The same applies to the triangle-list fills. The test helper should be a scoped RAII object that restores the previous level. Tests should pin down the clamping, the restoring, and that each runnable level gives the same output as plain. The header comment also points readers to cpu/build_contents.h for which levels a build contains.